When a program writes a file or makes a folder under a name longer than the system allows, the attempt goes partway. Folders on the way can get made, or a copy or move can be started, and only later does the system reject the name. This leaves debris behind and gives a confusing error. The runtime should know, before it starts, whether a name is too long for the system it runs on: Windows with or without long names allowed, or wine, where the Linux name length is what counts. It should then refuse at once with the usual "name too long" error.

Today the runtime's io file turns a program's name into a wide, complete name (wide_path joins it to the executable's folder) and passes it straight to the system. Nothing checks the length first. So a save or a folder creation can make several parent folders and then fail on the final name, and what was made may stay behind. The host side has the same gap. I want one length check that both the runtime and the hosted C++ layer can share. It goes in os/path_limits.h as vxp_fits, which takes the full name and a vxp_system describing the rule.

The rule depends on where we run, and I find it out once and cache it. Under wine, kernel32 exports wine_get_unix_file_name. Asking it for the Linux name of "C:\" gives the byte length of the root that every Linux name is reckoned from, and I free the result with HeapFree on the process heap. If that export is absent, this is real Windows, and ntdll's RtlAreLongPathsEnabled says whether long names are allowed. If that export is missing too, or it says no, I default to short names. I look these up at run time rather than linking them, because neither export is guaranteed to exist. The C runtime has no static initialisers, so name_rule_known serves as a hand-rolled once-flag. The C++ side can use a function-local static instead.

name_fits asks GetFullPathNameW for the needed size and then for the full name, and checks that. When GetFullPathNameW fails, or the second call's length is not below the buffer it was given, I answer "fits". Whatever is really wrong with such a name, the system will report when the name is actually used, and a guess here would only mask that error. The check must happen before any folder is made, which is why the host's write_file calls name_too_long before it makes any parent folder.

The runtime's test stubs now need GetFullPathNameW, GetModuleHandleW and GetProcAddress. Those stubs act as a Windows without long names. The hosted harness should offer Wine, LongNames and ShortNames modes, so tests can check that a name just over the limit is refused with nothing created, and that a name just at the limit still gets through in each mode.